The library tests can build packages and package bodies but not entities or architectures. So they cannot check what happens when a secondary unit is analysed in a later run than its primary unit, where the primary is read back from the library and the secondary's region is a copy of it. We need a test that a body or architecture made that way leaves the primary's symbols owned by the primary. It must hold both when the analyser marks the primary internal around the copy and when the copy is made alone, with no marking. If the copy takes the primary's symbols, a later unit that uses the package may point at the wrong symbol.

Today the test kit header declares InChild itself, and the kit's source file implements it. InChild forks a child, changes into the directory, sets TZ to UTC, silences progress, captures standard error and reports, deletes the library set and checks for leaks. MakeBody always calls MakeInternal on the package before constructing the CSPackageBody and MakeExternal after it. That matches what the analyser does, but it means no test can ever see what the copy does without the marking. The kit also has no entity or architecture, so that pair of units goes untested.

I want the new save test file and the new secondary-unit case to share the child-process runner with other library test suites. So I am moving the runner behind korvantest::InLibraryChild, and the header keeps InChild only as a thin inline forwarder. Existing callers and ScratchTest stay unchanged. Including LibraryCheck.h here brings that declaration in. Whether LibraryCheck.h really declares it, and which source file defines it now, still needs a look.

For the new units I am adding TestEntity and TestArchitecture, both deriving from CSDesignUnit with DECLARE_SERIAL. Each needs a protected default constructor that sets its unit type (CSUnitEntity or CSUnitArchitecture), because the library creates them dynamically when it reads them back. The architecture is built from its entity the way the analyser builds secondary units: its region is a copy of the entity's, with its own region under that. Its full name is "entity(architecture)". It also owns its own name symbol, so it needs a destructor and its own Serialize. The matching IMPLEMENT_SERIAL and the bodies go in the kit's source file. The part of building a secondary unit's own region that both body and architecture need goes in a small helper there.

MakeBody gains a copiedAlone flag that defaults to false. Existing callers keep the internal/external marking, and the new test can skip it. The test should run every scenario for both values of the flag. In the first run it saves p and e. In the second it reads p and e back from the library, saves p(body) and e(a), and asserts that c and k are still owned by p's region and s and t by e's. In a third run a unit that uses p.c must still refer to the package's c after the secondary units are loaded. The edge case that matters is copiedAlone: the copy itself has to produce copies of the primary's declarations, not take the primary's own symbols.